Scripts can get past the memory budget through built-ins that build strings or arrays piece by piece (join, concat, slicing, push), and that memory is never charged. A bitmap too large for the budget stops the whole script when the movie should just be told it did not get it. And once the budget is spent, a small object made just afterwards can stop every later script. Budget enforcement should be accurate and forgiving.

Today chargeMemory charges and, when a recount is due, calls checkMemory. If the budget is spent, checkMemory recounts, and if the count still does not fit it traps with the current estimate. A call with pending of zero (between charges, nothing asked for) traps as soon as the estimate is over the limit. So the record of a clip or object made right after the charge that filled the budget keeps every later script failing. I will let a pending-free check pass while the estimate stays within the limit plus a sixteenth of it. I will capture the estimate for the message before calling m_memory.refuse(pending), because refusing probably changes what the estimate reports.

Built-ins need two more entry points. chargeBuilding takes the bytes already built in a local QString and the bytes about to join them. It charges only the new bytes, and if a recount is due it passes building plus more as pending, because a count of live objects cannot see a string still held in the built-in's hands. tryChargeMemory is for results a movie can be refused without stopping. When the estimate plus the request passes the limit, it first recounts, since dropped garbage may leave room. If the request still does not fit, it tells the host through scriptFault and returns false. BitmapData's constructor and clone use it, leaving the bitmap without pixels. The header gets chargeChars and chargeValues shorthands. Tests should check that a join or concat past the budget traps, that an oversized BitmapData comes back with width -1 while the script continues, that a clone over budget has no pixels, and that a slight overshoot within the sixteenth does not stop later scripts while a larger one does.